The test peer's live level reports don't behave like a real unit. With --answer-status and no --stream-hz, answered receivers send no live levels at all, so the program probably takes them offline. A real unit keeps reporting every receiver it lists. I want answered receivers to report live levels by default, at a sensible rate, whenever status answering is on. I also want --stream-hz 0 to be accepted as an explicit "no live levels", so the offline path can still be exercised on purpose. The usage text should describe this. It should also spell out the stdin commands (raw, reply, quit), which it currently only names in passing.

Today ParsePeerCommandLine accepts --stream-hz only in the range 1 to kMaxStreamHz and rejects 0 with "--stream-hz takes 1 to 50, not 0". The "needs --answer-status" check only fires when options.streamHz is above zero. streamHz is probably zero by default, and that zero doubles as "not given". So a peer started with plain --answer-status answers status queries and then goes silent on levels. That is not what a unit does, and it makes the simplest invocation the least realistic one.

The fix has to separate "not given" from "given as 0". I'll track that with a local streamHzGiven flag instead of overloading the value. Once I have it, I widen the accepted range to 0..kMaxStreamHz and update the error text to match. --stream-hz without --answer-status becomes an error whenever the flag is given, including 0, because 0 is now a real choice and not a default. When --answer-status is on and --stream-hz is absent, streamHz takes a new header constant, kDefaultStreamHz, set to 5. Five a second feels live without flooding the log. I considered changing the struct's default value instead, but that would make every mode stream, band-scan-only runs included. It would also break the check that ties streaming to --answer-status. Keeping the default conditional in the parser avoids both problems.

Edge cases: --stream-hz 0 with --answer-status must parse to 0 and not be replaced by the default. That holds because the default applies only when the flag is absent. A negative value like -1 should hit the range error. Options such as --answer-band-scans without --answer-status must still leave streamHz at 0. Order doesn't matter, since the defaulting happens after the loop. --silence keeps its own --answer-status requirement.

Other places need to follow. Describe() in the peer program should say "no live levels" when status is answered but streaming is 0. Otherwise the startup line gives no hint that receivers are about to drop. The usage text for --answer-status and --stream-hz needs rewriting around the new default and the meaning of 0. While I'm in that text, I'll replace the one-line stdin summary with a proper description of raw, reply (check digits and closing # appended) and quit. The file comment in the program can then just point at PeerUsage().

For tests, I want a table-driven case covering plain --answer-status, --answer-status with sweep carriers (both should get kDefaultStreamHz), an explicit 20, an explicit 0, and band scans alone at 0. I'll also assert that kDefaultStreamHz is positive. In the refusal table, the old "not 0" case becomes "not -1" and the other messages change to say "0 to 50". I'll add a case that --stream-hz 0 without --answer-status is still refused.